When a BSP map is saved and one of its lumps is given by reference to a local file that has since grown past 2 GiB, the save streams bytes out before failing. It should refuse that lump before anything is written and report it as referenced-too-large. The temporary file must then never grow beyond what the map can hold.

Today CBspRewrite::writeLump sends every lump that is neither staged game lumps nor stored raw bytes through m_map.writeCurrent. For a node that refers to a local file, that ends in IPackageDelegate::writeCurrent. It opens the file and copies the whole of its current size into m_temp, with no bound. Added files already get a referencedTooLarge refusal, but a referenced lump does not. A huge referenced lump can therefore fill the temporary file far past what a map can hold, and the error comes only after the write. I will split the reference branch of writeCurrent into copyReference, which takes a byte limit. It checks the file's size before copying and returns Copied, Failed or TooLarge, so the caller can tell "too big" apart from an ordinary failure whose reason is in the last error. writeCurrent keeps calling it with no limit, so it behaves as before.

In writeLump, when n->isReference, I pass m_room plus m_map.size(lump), which is the room left plus what this lump already takes up. A TooLarge result becomes E::Bsp::referencedTooLarge(n->referencedPath(), n->path(true)). Because copyReference takes a non-const node, n has to stop being const. The test adds a "lump: grown past 2 GiB" row for lumps/Entities.lmp. Under a child run with a 1 GiB file-size limit, the flush must fail with that exact message, which shows nothing large was written. The original file must stay unchanged and no temporaries may be left behind.